Extensions whose only remaining registration is an "Open with" menu entry get reported as orphaned and removed, even though Explorer still offers a program for them. They should be kept when that menu names an existing file type or lists any program.

The extension rules keep a key when something vouches for it: a content type without an open command, a shell extension handler, an info-tip or persistent handler naming a registered class, an open command that still runs, or a perceived type. As far as I can tell, nothing looks at the OpenWithProgids or OpenWithList subkeys. An extension registered only through them therefore falls through as unowned, and cleaning it would empty the user's "Open with" menu. I am adding a final voucher for these two subkeys.

OpenWithProgids and OpenWithList need different treatment. OpenWithProgids names document types by value name, so the extension is kept only if one of them is a class in the current view. OpenWithList entries give a program by file name alone, with no path to resolve, so any entry has to count as owned. The test table pins all three outcomes. One case names a type that does not exist ("gonetype") and is removed. One has a bare OpenWithList entry ("app.exe") and is kept. One names "nodot", which is probably a class the fixture already registers, and is kept. I still need to confirm that fixture entry exists. New rows go in alphabetical order.